When a region is grabbed from a skin-sheet piece and the region reaches past the piece's edge, the grabbed image does not behave like other sheet pieces. At a display scale change it is not cut again from the sheet's best pixels and does not keep up with the new scale. The part beyond the piece should stay black. It must never pick up the neighbouring artwork from the sheet. Such a region should rescale like any other piece, so that skinned UI stays sharp and correct when a window moves between screens.

Today tk_grab_image_region treats a grab from a sheet piece as a new sheet piece only when the rectangle lies wholly inside the source (the `inside` check). A region that overhangs the piece, such as one starting at x 48 with width 32, falls to the ordinary copy path. It then loses its SheetCut and is not re-rendered by render_cut when the scale changes. If I just drop the `inside` condition, render_cut copies `cut.area` straight out of the sheet. For an overhanging area that area covers sheet pixels that were never part of the piece, and the grab would show the sheet beside it instead of black.

So the cut has to remember which part of the sheet the first piece actually showed. I give SheetCut a second rectangle, `within`. tk_decode_sheet sets it to the whole sheet. A grab sets it to the source's area intersected with the source's own `within`, so it narrows through pieces of pieces. render_cut keeps the plain copy when `area` lies fully within. Otherwise it builds an area-sized image filled opaque black and paints only the intersection onto it with Source composition, scaled by the sheet's zoom. The grab condition becomes a looser `near` test, with x and y within kMaxImageSide, so the rectangle arithmetic stays sane. Anything farther away is black anyway and takes the old path. An empty intersection just yields all black.

The test needs a `beyond` piece grabbed from `piece` at x 48, width 32. After the switch to 200% its scale must read 200. Its left 32×32 device pixels must match the doubled sheet at the matching offset, and the right 32×32 block must be entirely black. It also has to be freed with the others. The end-to-end comment about Qt gadgets is loosened a little too.